Pressing Start reads every ticked category's message file before the first message appears. With large or many files, that means a noticeable delay before anything shows. The first message should appear as soon as its own line can be read, and the rest of the queue should fill in just after. A file that cannot be read after Start should still end the cycle the way a failed Start does: the message is removed, the cycle goes idle and the usual cmdStart_Click error is reported.

Right now buildQueue walks the ticked categories and appends readExistingLines for each message file, so start() only calls onDue once every file has been read in full. The test that expects the whole queue to exist straight after start() encodes that. I want buildQueue to read only the first line of the first category that has one, using a first-line reader that must agree with the full reader. It should check that the later files are readable and remember them as unread, along with whether their first line was already taken. Once the first message is shown, a zero-delay single shot reads the rest. If the cycle is held, the rest is read at once. draw() also finishes the queue if it runs out before the rest has been read.

Reading the rest in the background is the hard part. A file can become unreadable between the check and the real read. Then completeQueue has to report through reportAndStop with the same ") in procedure cmdStart_Click of Form frmMain" text, and call stop() so the shown message goes. The unread list has to be cleared in stop() and on a failed start, and completeQueue should do nothing once the cycle is idle. When the first line is skipped on the full read, an empty result must not be trimmed.

For tests, the existing queue check becomes a QTRY_COMPARE, since the full queue now arrives later. A new test shows A1, swaps B's text.txt for a directory, and waits for Idle. It expects one removal, two runningChanged signals and the Error 75 path/file access message.